Panorama export (PNG, EXR and .hdr) can only render the one process-wide sky: the writers take a path and a width and read whatever sun was last set globally. The sky model is becoming a value that its owner keeps, so there is no longer a global sky for export to read. Callers need to hand the sky they hold to any of the panorama writers and get that sky's panorama back. Cancellation, error messages and the pixel mapping should work as they do today.

Today this header does two jobs. It declares the panorama's geometry and evaluation: the width constants, `PanoramaHeight`, `PanoramaSkyRows`, `PanoramaPixelAngles`, the per-row solid angle, the sun-disc pixels, and `PanoramaEvaluate`. That last one produces linear colours "for the current sun", one row at a time on two threads. It also declares the file writers, which take only a path, a width and, for PNG, an exposure. The `ExportWriterFn` each writer passes through `PanoramaWriteFile` receives a pointer to the width and nothing else. The sky itself is implicit: it is whatever the process-wide state holds.

That assumption is going away. The sky model now describes `SkyState` as a value its owner keeps. `SkyGetState` and `SkySetSun` give way to `SkyStateSetSun` on a given state, and `SkyPerez` takes the state explicitly. Once that happens, nothing in the panorama code has a sky to read. So the sky has to travel with every call, from `PanoramaWrite` down to the row evaluation and the Rec. 709 conversion.

I want to split the header along the seam that is already there. The pixel mapping, solid angles, sun pixels and the threaded evaluator are about the sky, not about files. They move to sky/panorama_rows.h, and this header includes it, so names like `PanoramaHeight` and `kPanoramaMaxWidth` stay reachable for the writers. The stop function stays here because it belongs to export runs. I could instead make the evaluator ask `PanoramaStopAsked` itself, but that would tie sky code to export policy. So I add `PanoramaEvaluateUnlessStopped`, which wraps the row callback in a small adapter: before handing on each row, it checks the stop and then forwards to the real callback. I reject keeping a "current sky" pointer in the export code, because it would rebuild the global this work removes.

For the writer data, the opaque pointer now needs both a sky and a width. A plain `PanoramaJob` struct carries them, and the EXR and .hdr writers read `job.sky` and `job.width` from it. `PanoramaLinearRows` keeps a `const Sky*`, because scaling to the file's unit and turning colours into Rec. 709 only reads the sky. The evaluation functions take a non-const `Sky*`, probably because evaluating fills caches held in the sky; I should confirm that in panorama_rows.h.

A few edge cases need care. The stop reason has to keep surfacing: the EXR writer still prefers `PanoramaStopReason()` over its own message, and the .hdr writer still requires `rows.first == height`, so an early stop still fails the write. Since the adapter returns false as soon as a stop is asked, a run asked to quit does not evaluate the remaining rows. Width validation and the guarantee that a failed write leaves nothing under the path should not change. What a null sky should do is unclear; I will treat it as a caller error rather than guard it silently.

Beyond this header, the EXR, .hdr and PNG writers, `PanoramaWrite`'s dispatch and every caller have to construct or obtain a sky and pass it in. The implementation file loses its threading and includes along with the moved code. Tests should check several things. Two skies with different suns, written at the same width, should produce files matching their own sun, and neither should be disturbed by the other. The top row should still look at the zenith and the image centre north. A stop function that fires midway should fail the write, leave nothing under the path and report its reason. The sun disc's covered solid angle should stay correct.